When a search hit is opened with a phrase, the window first reads the whole document looking for that phrase and only then appears. On a long report this leaves the user waiting with nothing on screen. The document should show at once, and the phrase should be marked and brought into view when it is found. If it is not found, the window title should still say so.

Today HitWindow::openHit calls pane()->view()->markPhrase(phrase) and waits for the first page number it returns. Behind that call, DocumentView::markPhrase runs findText on every page of the document on the calling thread before it sets the highlights, so the window stays unshown until the whole search finishes. The document view is becoming asynchronous: markPhrase no longer returns a page, and the result arrives through DocumentView::phraseSearched. That is -1 immediately when no PDF is showing, and otherwise whatever PdfPageArea reports.

So openHit has to subscribe to phraseSearched before it calls markPhrase. A connection made afterwards could miss the -1 that is emitted synchronously in the non-PDF case. I capture the window title before the search starts, so the "not found" suffix is added to the original title and not to whatever the title is by then. I use connectHandler, probably so the handler runs inside the project's handler boundary. A test should check that firstHitPage_ and the title are updated only after the signal arrives, and that they are correct for both a found and a missing phrase.